Once Connect has started measuring, the only way to end the run is to close the whole window. So the operator cannot change the data folder between runs or start a fresh run without restarting the program. Add a way to end the current run and keep the window open. It should leave the same state closing does: kept lines written, the stop recorded in the events and the folder released. After that, changing the folder and connecting again should work. Closing while a run is under way should ask first.

Today the main window's button column on the connection page has only Connect, the chart load, the folder change and events. The run ends only when the window closes, and closing does the finishing work of flushing the measurement log, recording "stopped" in events.csv and letting go of the folder. The Change folder button is disabled while connected, so it is useless until a restart. I want a Disconnect button placed under Connect, with Alt+R as its key and its place in the tab chain right after Connect. Its slot, DisconnectClick, should run the same ending path as closing, not a second copy of it, so both leave identical state. firstInput on that page should fall to Disconnect when Connect is disabled and Disconnect is enabled. Since m_lastSample keeps counting across runs, I also need m_runReadings, reset on Connect, so the status line and tests can speak of this run's replies. Closing mid-run should ask, and m_closeConfirmed records that the operator already agreed, so a later close event does not ask twice.

A test should connect, let a few readings in, press Alt+R and check a few things. The state should be NotConnected. The log should hold exactly runReadings lines numbered consecutively up to the last sample, and Label59 should name the file and the count. Disconnect should be disabled again. Then it should change the folder, connect again and check the second run lands in the new folder. Another test should check that closing while measuring asks.